The Win32 renderer keeps its own record of modal runs, its own handler-call wrapper and its own check for when a run has ended. That logic isn't tied to Windows. Any other renderer would have to copy it and keep the copy in step: when a handler call is nested, when released forms are freed, and when a modal or main loop counts as finished. I want that behaviour to live in one shared place that every renderer uses, and the Win32 renderer to keep doing exactly what it does today.

Right now TWin32Renderer holds a private ModalRun struct and a vector FRuns of pointers to the active runs. RunDone treats a run as over in three cases: the Application has terminated; for a form run, the form is gone, its ModalResult is not mrNone, or it is no longer visible. A run with no form, which is the main loop, ends only on termination. CheckRuns posts kWake to the message window as soon as any run is done. Call wraps every handler: it counts the call depth, routes the call through Application->CallEvent (or swallows exceptions when there is no Application), frees released forms once the depth is back to zero, and then checks the runs. None of this touches Win32 except the wake-up.

So I'll move all of it into a shared TRendererCore, in toolkit/renderercore.h, together with a TModalRun type. The one platform-specific piece, how a sleeping loop is woken, goes in as a callback. Here that callback posts kWake to FMessages. I'm choosing a callback over a virtual base class because the renderer already has its own hierarchy. A member core is also simpler than inheriting a second base.

The changes in this file are mechanical. RunModal and RunLoop call FCore.BeginRun before Pump and FCore.EndRun after it, in place of pushing and erasing in FRuns. Pump waits on FCore.RunDone. ProcessMessages and ControlChanged call FCore.CheckRuns. OnTimerMessage calls FCore.Call. The form-less main-loop run stays the default for a fresh TModalRun, and RunModal sets run.Form explicitly. FormGone presumably moves into TModalRun as well. I still need to check every place that used to set it, because a form that is destroyed in the middle of a run has to end that run. The header drops ModalRun, Call, CheckRuns, RunDone, FRuns and FCallDepth.

Tests should cover these points. A modal run returns when ModalResult is set, when the form is hidden, and when the form is destroyed. The main loop returns only on termination. A timer tick frees released forms only at the outermost call depth. A nested run ending from inside a handler still wakes its loop through kWake.